The realtime websocket service has no limits and no awareness of lost changes. Any number of sockets can connect, and one socket can join any number of channels. A client that stops reading lets outgoing messages pile up without bound. Changes are fanned out without checking whether the subscriber's role may see them. When the change feed's database connection drops, listeners never learn that they missed events. Clients need bounded resources, correct visibility, and a signal to resync.

Today `upgrade` validates the path, key and serializer version and then hands the socket to the server regardless of how many sessions exist. `handleJoin` replaces a duplicate topic but otherwise grows `channels` without bound. `send` writes every frame as soon as the socket exists. `publish` has no hook for per-role filtering and nothing reacts to the feed losing its connection. I'll add per-socket and global caps. Refusing joins reuses the hosted service's "ChannelRateLimitReached" reply shape, and too many sockets gets a 503 before the handshake. For slow readers I check `bytesToWrite` after each send against a queued-bytes ceiling. Past it, the socket is closed with 1013 and not dropped message by message, because silently losing changes is worse than forcing a reconnect and rejoin. A `closing` flag on the session stops later sends, and a one-second abort backs up the close, since a client that isn't reading won't answer it. The QPointer guards against the socket already being gone.

Visibility is injected as a std::function so the service stays independent of the row-checking code the app wires in. `reportGap` sends phx_error to change-listening channels so clients rejoin. Tests should pin the 503 at the socket cap, the refused join at the channel cap, cut-off of a non-reading client, and phx_error on a feed gap.